The audio callback does avoidable work on every block. The VST wrapper counts connected channels by looping over all of them on each process call. Every Attach call goes through bounds-checked list lookups. Even when the host block fits within the announced block size, the wrapper copies the channel pointers into slice arrays. The wanted outcome is a lighter per-block path with the same results.

Right now IPlugVST::Process calls ConnectedInputs and ConnectedOutputs, and each of them walks every channel through IsInputConnected or IsOutputConnected, which are out-of-line. The Attach loops use PointerList::Get, which checks bounds on every access. After that, Process rewrites sliceIn and sliceOut for every slice, including the common case where nFrames is not larger than GetBlockSize. I want to keep running counts, m_nConnectedIn and m_nConnectedOut, and update them inside SetInputConnections and SetOutputConnections. Each update adds the difference between the new and old connected flags, so setting a channel to the state it already has leaves the count alone. I will move the Is*Connected checks inline into the header on top of a raw GetList array. They keep their idx range guard, which matters because GetList returns null for an empty list. Process then uses the host arrays directly unless nFrames is greater than the slice size. The float AttachInputs overload also fills m_floatInputs, with unconnected channels pointing at m_floatSilence.

Tests should pin down a few things. Toggling connections repeatedly, including redundant toggles and ranges that begin below zero, must keep the counts equal to a brute-force count. A block exactly at the block size must give the same output as before. A larger block must still split into correct slices.